tarnwick-decode can only take one capture record or one bare PDU at a time, given as hex or with --file. To look at a real capture, someone has to pull out each PDU by hand. I want it to read a whole pcap or pcapng file and print every PDU it contains, one block after another. The server's port should pick the protocol by default. A repeatable --decode-as PORT=NAME should cover traffic on ports that are not the standard ones. Anything that had to be skipped should be reported. The exit status should still say whether any decode ended in an error.

Today Run handles a small set of options. --protocol maps a name to a code through ProtocolCodeOf, --offsets turns on offset columns, --file reads the bytes of a file, and any bare argument is gathered as hex. Every input path ends in a single decode that FormatLines prints. The exit codes are kDecoded, kErrorLine and kBadInput, and usage mistakes go through fail. The tool has no notion of a stream or of a file that holds many PDUs, so a pcap cannot be decoded without cutting out each record by hand.

I don't want to write a second pcap reader for the command line. The project's pcap::CPcapImporter already opens a capture and feeds the records it finds into a CPacketLog. It puts TCP streams back in order, cuts them into PDUs by their length fields, and picks the protocol from the server port or from a decode-as table. The CLI can drive the same importer with a fresh log. It opens the file, calls Step in chunks of 4096 frames until Step returns false, and then calls Finish, which returns an ImportSummary. If Open fails, the error goes to standard error and the exit code is kBadInput, the same as for any other unusable input.

One choice matters here: when to print. The obvious approach is to import everything and then walk the log. The log may keep fewer records than a capture file holds, though, so a large file would silently lose PDUs. Instead I attach a CPacketLogListener, CBlockPrinter, which decodes and prints each record in OnPacketsAdded as soon as it is stored. I leave the listener attached until after Finish, because Finish takes the log and probably stores whatever stream data is still pending. The printer keeps its own CPacketDecoder, writes a blank line before every block except the first, and passes --offsets through to FormatLines.

For the exit status, a block counts as an error line when Decode did not report a clean end and the last line is kUnknownErrorText or kLengthErrorText. This should agree with what the single-record path treats as an error, but I still need to check that. The run returns kErrorLine if any block had an error line or if summary.truncatedFile is set. Otherwise it returns kDecoded. Each line in summary.messages goes to standard error with the tool's prefix, so standard output stays clean decoder output.

On the option side, --pcap takes a path. --decode-as takes PORT=NAME, and pcap::ParseDecodeAs parses it into a DecodeAsTable. It can be given more than once, and its parse error is reported through fail. The combinations need guards. --pcap alongside hex, --file or --protocol is an error, since the port or the table decides the protocol. --decode-as without --pcap is an error too. These checks have to come before the existing single-record path runs. The usage text gains the new synopsis line. It also documents both options, listing the default port mapping (SMPP 2775 5018, CMPP 7890 7900 7930 9168, SGIP 8801 8001, SMGP 8890, CNGP 9890, TEST 8880). The exit-status paragraph notes that with --pcap, an error in any block or a file cut short gives status 1.

Tests should pin several things. A capture holding several PDUs on a known port should print its blocks separated by single blank lines and exit 0. A custom port should decode only when --decode-as maps it. A PDU that ends in a length or unknown error should give exit 1, and so should a truncated file. An unreadable path should give exit 2 with a message. The rejected option combinations should fail with usage errors, and skip counts should appear on standard error, not standard output.